Writing a file atomically fails when the target's name is at or near the file system's 255-byte name limit, even though the target itself is a legal name. Saving such a file, for example a long-named settings or document file ending in ".json", must work like any other, and it must leave no stray temporary file in the directory afterwards.

platform::writeFileAtomically probably writes to a temporary file in the target's directory and then renames it over the target. If that temporary name is built from the target's name plus a prefix or suffix, a name that is already long pushes it past the 255-byte limit. Creating it then fails, so the write fails for a target that could exist on its own. I still need to check exactly how the temporary name is formed. The fix is to keep the temporary name within the limit whatever the target's length, for example by shortening the part taken from the target, while keeping it in the same directory so the final rename stays on one file system and stays atomic. Cleanup on failure must keep working with the new name.

The test should cover a name a few bytes under the limit (249) and one exactly at it (255), built as repeated letters plus ".json". For each, the write must succeed and reading the file back must give "{}". The directory listing, including hidden entries, must then contain only the target, which shows that no temporary or leftover file is left beside it.